Each game registers its classes by repeating the same small template that builds a shared instance from the class name. A copy lives in the game's registry file and another in the test helpers. The registry should offer this directly, so that registering a class is a single call with the class as a type argument and the duplicate helpers can go.

Right now gameClasses() leans on a file-local template, define<T>(r). It calls r.define(T::kClassName, ...) with a lambda that returns std::make_shared<T>(). The test helpers carry the same thing as defineClass. Both only exist because ClassRegistry has no way to take a type. The plan is for the registry to gain a typed define<T>() that reads T::kClassName and builds the factory itself. Then this file can drop its anonymous namespace and call r.define<quelmoria_fla::MainTimeline>() and the rest directly. The class list and its order stay exactly as they are.

I prefer a member template on the registry over keeping a shared free helper. Other work probably wants the registry to know the concrete type, for example for the declared-field checks that MainTimeline's constructor no longer does by hand. The string-and-factory overload should probably stay. The test helper's callers still need a look and should move to the new call. A test should load the real movie with gameClasses(), and a misnamed placed object should be refused with a message naming the class and the object.